Many test files locate the built program folder (sample estimates, help files, tools) through a build-time macro scattered across them. Each file should get that location from one shared test helper, so tests stop depending on a per-file compile definition and stay cheap to rebuild.

Today this print-overflow test copies サンプル見積.YZH out of the DATA folder under KORVANE_PROGRAM_DIR into a temp folder before exercising the top sheet's printed total. That macro is probably a compile definition set on every test target, so the path is baked into each translation unit and any change to it likely forces them all to rebuild. I'd rather have the path defined once in support/build_paths.h as kv::test::kProgramDir and have only that helper carry the definition. Since the call site already wraps the value in stdfs::path, and other sites wrap it in std::string, the constant only needs to be something both accept, such as a C string.

The same swap is needed in every test that reads the program folder: the print dialog run, soak setup, sample-estimate and classification fixtures, help window and cover tool. One sibling test file has unresolved conflict markers around its includes and must keep both small_disk.h and build_paths.h. Behaviour should not change, so the existing test, which copies the sample and checks the overflow mark, is what pins it down.